The language test checks for Cyrillic in English mode only on the main window's texts. Opening an experiment now brings up a separate description window. That window's text, "Описание опыта" for example, is not checked after switching to English. A missing translation there could ship unnoticed. The test should also check the texts shown once an experiment file is open in English.

Today the test switches to English with `choose(1)` and collects texts through `walk(window, messages)`. It then loops over them, expecting none to match the Cyrillic range U+0400–U+04FF. Later it opens `experiment_save.kvs` in English and checks only the window title. Since opening an experiment now shows its description in a window of its own, the texts reachable after opening probably include that window. Those texts are never checked for Cyrillic.

I'll pull the Cyrillic check into a local lambda, `expectEnglish`. Then the same assertion, with the offending text as the failure message, runs both on the first walk and on a second `walk` after the experiment opens. A lambda keeps the check in one place without adding a fixture helper for a single test. `expectTexts` against `texts_en.txt` stays on the first walk only, because the second walk's contents depend on the opened file. The Russian-title check after `choose(0)` stays as it is. The test should pin down that nothing reached by walking after the open, such as the description window's caption, contains Cyrillic.